In the test CounterDialogsShowTheRowsTextAtEveryOpen, the check that opening a counter dialog on the stored text shows that text and that Cancel leaves it unchanged is written out twice, word for word. The duplication makes the test harder to read and lets the two copies drift apart. Each of the two places should run the same single check.

Today the test opens the dialog for c.row while the cell holds the stored text. It checks that shown(d, c.fields) equals the pieces split from that text on ';' or '|', clicks c.cancel, and expects run to return the stored text. It does this once at the start. It does it again after typing an unreadable text and then typing the stored text back. The two blocks are identical, so I plan to put the block in a local lambda, shows_stored, defined once inside the loop body. It captures by reference c, pieces and stored, which are already in scope, and it is called at both points.

A helper at file scope would need all of those passed in, and nothing outside this test uses the block. A lambda keeps it short and local. Because it captures by reference, it reads stored and pieces as they are when it is called. Both are consts set before the first call, so the two calls check the same expectation. EXPECT_EQ inside a lambda still reports failures correctly, since it does not return early. The comment should also say that Cancel keeps the text. No other code needs to change, and the test's behaviour stays the same.